The Win32 file source, like the rest of the source tree, has long statements wrapped inconsistently with the project's formatter settings. Some lines sit past the column limit, others are split where they fit on one line. Reformat it so it matches the formatter's output and stops producing noise in later diffs.

In the Win32 page source, two error paths are wrapped by hand in ways the formatter would not produce. The `fail(ErrorCode::DiskIoRead, ...)` call in the read loop keeps the message on the same line as the code and pushes the string concatenation onto a deeply indented continuation. The `ERROR_SHARING_VIOLATION`/`ERROR_LOCK_VIOLATION` throw in `openSource` splits its `static_cast<int>(why)` argument onto its own line even though the whole call fits within the limit. The behaviour is correct. Only the layout is off.

I want only whitespace and line breaks to change, so the message text, the error codes and the control flow all stay exactly as they are. The read failure has to break after the first argument because the joined message is too long. The throw collapses to one line. The same pass is probably touching the POSIX source, the lock code and the writers, so doing it with the formatter rather than by hand keeps every file consistent. A test adds nothing here. A build and a formatter check that reports no remaining differences are enough.